A dialog whose caption contains "[*]" shows the wrong title today: Qt treats that marker as the spot for its window-modified mark, so it is dropped. Dialog captions should appear exactly as written in the resource, just as top-level and child window titles should.

CDialog::DoModal builds a CDialogWidget and passes the template caption straight through AfxToQString into setWindowTitle. Qt reads "[*]" in a window title as the position of its modified indicator. It hides that text unless the window is marked modified, and it shows a doubled "[*][*]" as a single one. So any caption containing the literal sequence loses it. The same problem exists wherever CWnd sets a title, which is why the conversion belongs in one shared place and not in a fix here alone.

I call AfxTitleToQt, which doubles each "[*]" so that Qt renders it once. CWnd's GetWindowText uses the matching AfxTitleFromQt to undo this when reading a title back. The alternative is toggling windowModified, but that would show the mark in the wrong state. A test should give a dialog a caption containing "[*]" and check that it displays as typed. It should also cover a caption without the marker, which should come through unchanged.